Excel exports from the grids have two problems. First, dates land in the workbook as plain text, so the shop keeper cannot sort, filter or count by them in the spreadsheet. A cell that shows a date should become a real Excel date and look the same as in the grid: the day alone, or the day and time. Second, the .xlsx file gets different file permissions from a CSV export of the same list. It comes out readable only by its owner. An Excel export should be created like every other export, with the same permissions.

Today `writeXlsx` creates a `QTemporaryFile` next to the target, named `.exportXXXXXX.xlsx`. It points libxlsxwriter at that file and writes a bold title row. For each cell it writes a number if `isNumber` says so and otherwise the string. When `workbook_close` succeeds, it removes the target, renames the temporary file over it and turns off auto-removal. This causes the permission problem. `QTemporaryFile` creates its file for the owner only, and a rename carries that mode along, so the exported workbook keeps it. The CSV path saves through `QSaveFile` and gets the normal mode. The remove-then-rename step also deletes the old file before the new one is in place, so a failed rename leaves the user with neither.

I considered keeping the rename and calling `setPermissions` afterwards. That means guessing the right mode, and it does nothing about the gap between remove and rename. Instead, I let libxlsxwriter write into a temporary file under `QDir::tempPath()`, since that file is now only scratch space. After closing the workbook I reopen the temporary file, read its bytes, and write them through `QSaveFile` the same way the other exports do. The target then gets the usual mode and an atomic replace. Workbooks from these grids are small, so holding the bytes in memory is fine. Every failure path still sets `error`: opening the temp file, creating the workbook, closing it, reopening it, and the write/commit.

For dates, `writeXlsx` is getting long, so I move the cell writing into its own `writeCells` and add a helper that decides whether a cell is a date. The helper compares the stored value with the text the grid shows. It uses the value in `c.values`, which is probably the edit-role data, and the shown text from `c.text`. It only treats a cell as a date when the shown text is non-empty, the value is not null, and `ValueText::kindOf` classes it as `DateTime`. A `QDateTime` is used as it is. A `QDate` becomes the start of its day. A string goes through `ParseDisplayDateTime`. Excel counts days from 1900, so an invalid result or a year before 1900 is not a date and falls back to the old number or string path.

The format has to match what the user sees, not what is stored. The query window stores a full date-time but shows only the day. So I check the shown text: if it contains a colon, the format is `yyyy-mm-dd hh:mm:ss`, otherwise `yyyy-mm-dd`. Formats are cached in a `QHash` by format string so each one is added to the workbook only once. The date is written with `worksheet_write_datetime` as an `lxw_datetime` built from the year, month, day, hour, minute and whole seconds. Milliseconds are dropped, which this display never shows anyway. The date check runs before `isNumber`, so a date never becomes a bare serial number.

New includes are needed: `ValueText`, `QDateTime`, `QDir`, `QHash`, `<optional>` and `<utility>`. The title row, column widths and the number and string handling stay as they are.

The test should use a small model with a code column and a date column. The edit role of the date column holds "2026-03-02 10:11:12" and "2025-12-31 00:00:00", while the display role shows only the first ten characters. Export it once as Excel and once as CSV, and check that the two files have equal permissions. Then read the xlsx back with `SheetReader::readSheet` and check three things: the code cell is still the string "SF0", and the two date cells come back as `QDate(2026, 3, 2)` and `QDate(2025, 12, 31)`. That confirms the cells were stored as dates with a day-only format, matching what the grid showed.